Range requests for resources inside a ZIP-backed book are slow. Each one, even for a few kilobytes, reads and decompresses the whole entry before slicing out the requested bytes. A large PDF or media file packed in the archive is fetched by the web view in many small ranges, so the same entry gets inflated again and again. Plain-file sources already read only the requested bytes. ZIP entries should be served at a cost that fits the range: stored entries read directly, compressed ones not re-inflated for every request. The Range headers and status codes must stay exactly the same as today.

In `book_answer`, a request with a Range header first tries `file_range_response`, which reads only the requested span of a plain file. Anything else goes through `pubcore::read_resource`, which gives back the whole resource. `range_response` then cuts the slice from it. For a ZIP source, every range request therefore re-inflates the entire entry. A PDF viewer issuing dozens of small ranges against a multi-megabyte deflated entry pays for the full entry each time. A stored entry has no compression at all, yet it is still copied whole into memory.

I want a ZIP-specific path that runs only when there is a range and `book.source.kind` is `Zip`. It should read a stored entry's span straight from the archive. For a deflated entry, it should keep the last inflated entry between requests so that consecutive ranges reuse it. That state has to outlive a single request, so `handle_epub_request` and `book_answer` take a `LastInflatedEntry&` from the caller. The WebKit scheme handler passes `state->last_inflated`, and the tests pass their own instance or a fresh one. The new path returns three outcomes. Nothing means "fall back to `read_resource`", which covers in-memory documents and anything else it can't handle. An error becomes a 404. A response gets `with_acao`. The 404 logging is then needed in two places, so I'm moving it into a small `read_failure` helper instead of duplicating the warning.

I'm not writing a second range grammar for this. The answers must match `range_response` byte for byte, so the range code exposes `requested_span` and `partial_response`, and the private `ranged_headers` goes away. When `requested_span` returns nothing, the answer is the whole body with 200. Access to the kept entry happens while `current.mutex` is held inside `handle_epub_request`, since `book_answer` runs under that lock. The entry has to be tied to the book and entry name so that a different book or href never serves stale bytes. How `zip_range_response` keys it still needs a look. The existing catch around `book_answer` still turns a thrown fault into an answer.

The range test should assert that every case in the grammar table gives the same status, Content-Range, Content-Length, Accept-Ranges and body from every source. That means the plain file, a deflated entry inflated fresh each time, a deflated entry kept across the whole table, a stored entry read by span, and an in-memory document in a ZIP book. Running the kept entry across all cases in order checks that reuse doesn't change any answer. The server tests only need the extra argument.